The HTTP server's accept loop makes the listener non-blocking and polls it with a one-second deadline. This wakes the server every second while idle, can drop connections, and needs separate per-platform code. Make accept block plainly on every platform with less code.

Right now `serve` tries to set the listener non-blocking. If that works, it calls `platform::waitForConnection` with `kAcceptWaitMillis` before each accept. On 0 it loops again. On -1 it logs rarely and sleeps 50 ms. After accept, it treats `would_block` or `try_again` as a retry. It also switches each accepted socket back to blocking, because Windows passes the listener's mode on. If that switch fails, the connection is skipped with only a rare log line. The helper exists twice: a `poll` version on Linux, where EINTR counts as a timeout, and a `select` version on Windows. The comment says the workaround is there for wake-ups that Wine loses.

I'll drop the helper from the header and both platform files, and remove `kAcceptWaitMillis` and the non-blocking setup. `listener.accept` then blocks directly, and the existing handling of `connection_aborted`, `interrupted` and the descriptor and buffer errors stays. On Linux, `<poll.h>` and `<cerrno>` go too. I still need to check that nothing else in that file uses errno. `acceptOnlyWithData` and `kQuietAcceptSeconds` stay untouched. A test should confirm that connections are accepted and served end to end, and that accepted sockets behave as blocking sockets.